When a person is added, numeric fields given as long digit text, such as a CTPS number of 17 digits, need to keep every digit as stored. An optional date given as text that is not a date, such as one carrying trailing statement text, must be refused with error 13. Nothing may be written or deleted in that case. Both behaviours need tests.

The documentation for sql::Number now says numeric text goes through the regional rules to a Decimal that keeps every digit, with a point and no exponent. I want the person tests to pin that down end to end. After IncPessoa, NrCTPS read back from RhsDadosPessoais for the returned key must be exactly "12345678901234567". A value of that length does not fit a double's precision, which is probably how digits went missing before.

The second case puts text into pnDataCTPS that starts like a date and then carries a DELETE on RhsConselho. The date path has to reject it rather than pass it into the statement. The expectations follow the existing rejection case in this table: the same "13 Quorvel" outcome, and the row counts of RhsDadosPessoais and RhsConselho still read 2 and 2. The RhsConselho count shows the trailing text never ran. I build the returned string from IncPessoa's result and both COUNT(*) queries in one expression, so a single comparison covers all three.